The summary printer for a suite run has grown into one long function. It describes what was read, including the optional second matrix given with --evaluate. It also builds score labels and prints each order's line through a capturing lambda. This makes it hard to follow and risky to extend. Split it so that the input description and the per-order score line can each be read and changed on their own. The printed summary must stay exactly the same, byte for byte, in every case: with or without --evaluate, with or without faults, and with or without differing costs.

Today printSummary does three jobs in one body. First it prints the suite's name, test count, faults, unrevealed fault names and notes. When results.evaluated is set, it then prints a "scored also against:" line for the other matrix. Second, it works out the two score labels. When both matrices count the same kind of item (sameKind, the nouns compare equal), the labels are the files' base names; otherwise they are the item nouns. Third, it defines a lambda, printScores, that captures all of that and prints one order's name and scores without the line end. The function then calls the lambda for the given, greedy, colony and best orders, or for just the given and cheapest-first orders when there are no faults.

Nothing is wrong with the output. The trouble is shape. The lambda captures out, suite, results and two precomputed strings by reference, so its meaning depends on state set up lines above it. The evaluated branch of the input section is a nested block in the middle of the function. Anyone adding another score or another order has to read the whole thing.

I'll move the input part into its own function in an anonymous namespace. It will end with an early return when results.evaluated is false, so the "scored also against" text no longer sits in a nested block. The score line becomes a second free function taking out, suite, results, the order's name and the ScoredOrder. I considered keeping the two precomputed labels and passing them in, but that widens every call for strings that only matter under --evaluate. Working out the label inside the function keeps the call sites uniform, and the cost of a string built per line is nothing next to the run itself. printSummary is then just the input section plus the fault and no-fault branches calling the helper. The line ends, the "(found in iteration %d of %d)" suffix and the best-method text stay where they are.

There are small traps. The no-fault message used a local `noun` pointer taken from suite.itemNoun. After the split that local lives in the input function, so I'll read suite.itemNoun.c_str() directly in printSummary. In the score helper, sameKind compares against results.evaluation even when nothing was evaluated. The old code did the same, and the label is only used behind results.evaluated, so that stays harmless. The early `return` after the first set of scores must still leave the caller to print the newline or suffix, just as the lambda's return did. The labels now come from a temporary std::string whose c_str() is passed straight into fprintf. That is fine because the temporary lives until the end of the full expression.

Nothing outside this function needs to change, since printSummary keeps its signature and the helpers are file-local. Other files are being touched alongside this, mostly line rewrapping, but they don't depend on this split.

A test should pin the whole summary text down, comparing it with the current output across the branches. These are: a suite with faults, without and with --evaluate; the no-fault case, where only the evaluated run prints the two score lines; costsDiffer adding the APFDc columns; evaluation matrices of the same kind, labelled by base name, and of a different kind, labelled by noun; and an evaluation with unrevealed faults, which adds the "(and %zu no test reveals, left out)" note. If all of those match exactly, the split is sound.